When a lot of pages are due, the interval tick queues every one of them in a single turn, and the window stops answering while it does. The due pages should be queued in short slices so the window stays responsive, and each page should still be checked exactly once. The test helper that waits for checks to finish also has to account for pages that are due but not yet queued.

The test helper WaitForChecks in this header serves the window's messages until nothing is running, nothing is pending and nothing waits in m_resultsWaiting. With the tick now reading the due pages into m_checks.m_dueRows and queueing them a slice at a time on the slice timer, those three lists can all be empty between slices while due pages still remain. The helper would return too early. A test would then find fewer fetches than pages, or a slice timer that is still set.

So I add m_dueRows.empty() to the helper's condition and update its comment to match. Pumping processEvents is enough to let the slice timer fire, so no other change to the helper is needed. The new CheckCommands test pins this down. It uses eight due pages with three per slice. After the tick, one check runs, two are pending and due rows remain. After the wait, there are exactly eight requests, every page's lastChecked is updated, and m_iDueSliceTimer is back to zero.